A File > Import into the open database that replaces its records does so at once, without asking. Once an import into the current database is running, it cannot be stopped. Users want replacing to ask first, and want a Cancel that stops the import and leaves the database as it was.

Today ImportCsvRecords runs the access checks (delete for a replace, add, and edit for an append with an id column), then reads the file line by line and reports through around.progress. Nothing asks the user, and nothing lets them stop it. I will add an optional confirmReplace callback to CsvImportSurroundings. It is asked only after the access checks pass and only in replace mode. If it returns false, the function returns -1, the same as "nothing imported". A null callback keeps the current unasked behaviour for silent and command-line runs. At the top of each loop iteration, before the status text and the read, I will check around.progress->Cancelled(). If it is set, I end the progress and return kImportCancelled (-2).

The records read so far stay in the database. Putting things back is the caller's job, through a snapshot it takes before the import, so this function stays simple. Cancelled() defaults to false, so existing progress implementations are unaffected. Tests should pin down three things. Answering No to the replace question leaves the records untouched. Cancelling a replace restores the images, ids and changed marks. Cancelling an append does the same.